Long left-leaning chains of ANDs on a sum of many terms are slow in synthesis expansion. Each AND with a single literal goes through every term of the set again, so a chain of dozens of literals on a sum of dozens of wide terms costs far more than it should. I want these chains expanded much faster while the terms come out exactly as before: the same terms in the same order, the same empty results and the same budget refusals. Differential tests against the reference should cover such chains, including their awkward corners.

Today `TermSet::andTerm` with no lookup calls `andTermDirectly`. That walks every live term and, for each one, scans every word twice: once for a contradiction, once to extend the literals and the hash. It then drops later duplicates. `product` sends any single-term right operand straight to `andTerm`, so a chain like ((base & a) & b) & c pays a full pass over the set for each literal. With blocks wide enough that the literals sit in many words, that is many passes over many words.

An AND with one term is just an OR of the term's literal bits into each term, followed by cleanup. Several of them in a row therefore equal a single AND with the union of their bits. I plan to let the set gather waiting ANDs into one buffer and apply them together only when something has to look at the terms. That is one pass instead of n. A lone live term with no lookup and nothing waiting is still extended at once, since gathering would save nothing there. I also plan two cheap fixes in `andTermDirectly`: skip words where the term adds nothing, and hoist `words()` out of the loop. Simply speeding up the direct path would not remove the repeated passes, which are the real cost.

The union has to give what the ANDs would have given one by one. If the ANDed literals contradict each other, for example a literal and later its complement, the union holds both. Every term then dies, as it would have at the second AND. When equal terms arise, the first one must be kept, as it was before. Every reader has to take the waiting ANDs first: `append` and both sides of `orWith`; the copy constructor must copy the buffer, and `clear()` must keep it. `clear()` needs care because it may run while the buffer is being applied, so it must hold on to the buffer. The expansion's fetch returns copies when a value has further uses, so it should take the waiting ANDs once before copying rather than in every copy. `product` must not ask a waiting operand for `size()`, since that would take the ANDs early. A waiting left side given one more single term either ends up empty or holds the right terms, and otherwise the pairwise product handles it.

The new tests have to drive exactly these paths. `SynthesisExpansionOfAndChains` builds bases with many terms: products of pairs of blocks, a grid of rows by columns, two-of-three triples, and pairs spaced a block apart with fillers between them so that their literals span many words. It then chains 5 to 54 operands. Most operands are block literals, with occasional complements, fresh literals `f0`..`f3` and their negations, repeated operands, products and small sums, ANDs taken on the left, ORs with a term midway, and a final read-twice form. Roughly 1 in 600 operands is a 130-literal sum meant to exceed the budget. I will require more than 100 compared runs, more than 3 refusals and more than 15 empty results, so that contradiction, refusal and ordinary paths are all actually exercised.

The second test is aimed at literals held aside. The terms before an OR carry !f and the term after it does not. The chain then takes f, or !g, mixed with pair literals, so some terms die partway through the gathered ANDs while others survive and may become equal. None of these cases may be refused.

Both tests compare against the reference through `runAgainstReference`, which checks the exact order and survivors that the deferred path has to reproduce.